When the socket that turns SIGTERM, SIGINT and SIGHUP into an orderly close cannot be created, the program silently carries on. Those signals then end it without saving its state, and nobody is told why. The failure should be reported, with the system's reason.

Today CloseOnSignals opens a socketpair and, when that call fails, simply returns. No notifier is created and no sigaction is set for kSignals, so a later signal kills the program with its default action and the state is lost without a word. I want the caller to know. CloseOnSignals should return whether it set things up and fill an error string that says what the signals will now do, "SIGTERM, SIGINT and SIGHUP end the program without saving its state", followed by the strerror(errno) reason. That needs cstring. The function does not report the failure itself because main decides how. There, a message box would block every start, so main writes the text to stderr, and folder and err move up to be declared before the call.

The frm_main test should pin down both outcomes. With RLIMIT_NOFILE dropped to zero, the call must return false and give the exact text ending in "Too many open files". Once the limit is restored, the call must succeed.